ParseDegrees mishandles plain decimals whose digits run far past what a double can hold. A long fraction like "0.111…" should parse to about 1/9, and a second decimal point appearing after many digits must still make the input invalid.

ParseDegrees accepts only plain decimals with an optional sign and one optional point, within the given bound. It rejects exponents, "nan", embedded spaces, "1.2.3", and out-of-range values like "99999999999999999999". I suspect that once the digit count passes some precision or overflow limit, the parser stops tracking state carefully. It may forget that a point was already seen, or it may treat later fraction digits as integer digits. Either way, a 400-digit fraction comes out wrong, and a second point placed after hundreds of zeros slips through. That needs checking in the parser itself.

The fix I want keeps the single-point rule and the integer/fraction position separate from the precision cutoff. Digits beyond what matters can be dropped from the value, but every character must still be validated. I won't reject long inputs outright, because they are valid plain decimals. I also won't hand the text to strtod, since it accepts exponents and "nan", which the existing cases forbid. The tests should pin "0." followed by 400 ones to 1/9, and reject "1.", 400 zeros, ".5". The existing cases should keep passing unchanged.